Today the first line of Language.ini is taken verbatim as the current language. So "english", a trailing space, a stray byte-order mark or garbage leave the program with no usable language. Instead, a known language should be recognised however it is padded or cased, and anything else should fall back to French without touching the file. Saving a language should also never leave the file half-written.

Right now ReadLanguageSetting copies the first line into currentLanguage as it is. "ENGLISH " stays padded, "english" stays lower case, an empty line gives an empty name, and an empty file leaves whatever was there before. SelectLanguageFiles then finds no match, because it needs an exact name. My plan is to trim blanks and tabs, plus a leftover CR or LF when the file uses LF alone. Then I compare letters as ASCII uppercase, so that the PC's locale cannot change what matches, and I store the table's spelling. Text that names nothing gives "FRANCAISE": an empty or unreadable file, two words, an unknown name or random bytes. Rewriting the file in that case would lose what the technician wrote, so it stays as it is until a language is chosen. A hidden file still counts as missing and gets replaced.

WriteLanguageSetting currently uses WriteBytes. A failure partway through could leave a truncated file, so it should switch to ReplaceWhole through a temporary file that is then moved over Language.ini. Tests should pin these cases: mixed case, tabs, LF-only files, a UTF-8 mark before the name, "ENG LISH", garbage bytes kept unchanged, and an unreadable file. For ReplaceWhole, a held file must leave the old contents, no temporary file may be left behind, and a leftover Language.ini.new must neither be read nor get in the way.